The index line reader gives no bound on how much memory one line may take. A file with a very long line, or none at all, makes it keep growing its buffer without limit. A read error also looks just like the end of the file, so the reader hands out a partial last line as if it were whole, and callers cannot tell that lines are missing. Lines longer than the index format allows should come out cut to that length, with the rest skipped. A failed read should be reportable. It should also be possible to open an index file through the already opened database folder.

Today the reader holds a `std::FILE*`, turns off stdio buffering and pulls chunks with `fread` into its own buffer. When a line has no end and the buffer is full, `Fill` doubles the buffer, so a damaged or hostile index file can drive memory use as high as the file is long. `fread` returning zero sets `eof_` whether the cause was the end of the file or an error. `NextLine` then returns whatever is pending as the final line, so a truncated read is indistinguishable from a short file.

The rest of the database layer is moving from stdio to descriptors. `FileHandle` and `OpenForReading` now open only regular files, without following links and without blocking. `DatabaseFolder` opens names relative to its directory handle. The reader has to follow. `file_` becomes a `FileHandle`, both `Open` overloads funnel into one `Start`, and `Fill` uses `::read`, retrying on `EINTR`. A negative result sets `failed_` and `eof_`, and zero sets only `eof_`. The header gains `Failed()` so callers can tell "all lines" from "the lines before an error". It also documents that `AtEnd` holds once reading fails, because `Fill` stops at `eof_` from then on.

For the bound, I use `index_columns::kMaxLineLength`, the format's own limit. A longer line is already not a valid record, so growing the buffer for it buys nothing. I could reject such a line outright, but cutting it keeps the reader's contract simple: every line still comes out, and judging it is left to the record parser. `NextLine` searches only up to `begin_ + kMaxLineLength`. If that window is full and holds no line end, it hands out exactly `kMaxLineLength` bytes and sets `skipRest_`. `AtEnd` then discards bytes up to the next CR or LF, across as many chunks as needed, and sets `skipLf_` when that end is a CR, so a following LF is swallowed as usual. A `static_assert` that `kChunkSize` exceeds the limit guarantees that after compaction there is always room to read, so the resize can go.

There are edge cases. A line of exactly `kMaxLineLength` bytes whose line end falls just past the window comes out as a cut line. The skip then finds its end at once, so the caller sees the full line anyway. A CR at the cut point followed by LF in the next chunk must not yield an empty line. A cut line at the very end of the file, with no line end, must leave `AtEnd` true rather than loop. When reading fails mid-line, `NextLine` should return nothing instead of the fragment, because a fragment of a record is worse than a missing one. Only a clean end still yields an unterminated last line.

Callers of `Open` and of the stream-based helpers still need a look. Anything that passed a path into the database folder should probably move to the `DatabaseFolder` overload. Anything that loops until `AtEnd` should check `Failed()` afterwards and treat the load as incomplete.

Tests should cover several cases: a line longer than the limit comes out at exactly the limit, and the next line is intact; a line longer than a whole chunk is skipped across refills; CR, LF and CR LF right at the cut point; a line of exactly the limit; an overlong unterminated final line. They should also check that opening a directory, or a name with a slash, through the folder fails. The read-error path is hard to provoke with real files, so it may need a descriptor that fails on read, if the test setup allows one.